Operations across the code report their results in different shapes. ImportRun::run gives a bool, Session::open and checkOutputFolders give an int where 0 means success, and Schema::create has its own Schema::Outcome. Callers have to remember each convention. Every such operation should report success or failure in one shared outcome vocabulary, so the benches and tests read the same way everywhere.

Today this bench's child process treats a false return from ImportRun::run as failure, and benchEngine compares Schema::create with Schema::Outcome::Created. Elsewhere, Session::open is compared with 0. Because every operation speaks its own dialect, a caller can easily read a result the wrong way. One shared enum with values like Done and Failed makes each check explicit. I prefer it to turning everything into bool, because Schema::create can refuse as well as fail, and an enum keeps room for that. It also makes a result impossible to drop silently by accident.

In this file, the import check becomes != Outcome::Done and the schema check compares with Outcome::Done. The exit code stays 1 on failure, and the error-count check is unchanged. Other callers also need the same rewrite: the migrated-shop, connection-loss and login tests, and the other benches. A bench that deliberately ignores Schema::create should say so with an explicit (void) cast. Tests should pin down that a lost connection makes OrderBulkUpdate::apply return Outcome::Failed, not just something falsy.